The edit dialog's title field handles Enter with its own hand-written key logic. It accepts the dialog on the release of an Enter that was pressed in the field, ignores auto-repeats from a key held since before the dialog opened, and forgets a press when focus leaves. The logic works, but it lives inside the dialog as an event filter override plus a state flag. The same kind of handling is likely needed in other windows. A small geometry helper is also copied between the dialog and the main window controls. The behaviour should be shared and reusable, and should stay exactly as it is for the user.

Right now EditDialogWindow installs itself as an event filter on m_txtTitle and overrides eventFilter. On a KeyPress of Return or Enter that is not an auto-repeat, it sets m_enterPressedInTitle. On a matching non-repeat KeyRelease, it clears the flag with std::exchange and, if the flag was set, calls btn_OK_Click. On FocusOut it clears the flag, because the release of a key held while focus moved will never reach the field. Auto-repeat matters because Enter in lst_Import opens this dialog. A held Enter keeps arriving as repeat pairs, and only the field's own fresh press may count.

Nothing about this is specific to the edit dialog, so I am moving it into an EnterReleaseFilter under ui/qt. It takes the line edit by reference, probably parents itself to that widget so its lifetime follows the field, and emits a released signal. The dialog connects that signal to the same lambda the OK button uses. That removes the eventFilter override, the protected section in the header, the m_enterPressedInTitle member, the isEnterKey helper, and the QKeyEvent and utility includes. Routing through a signal seems better than keeping a virtual override in every dialog that wants this, because the press, release and focus state then lives in one object per field and cannot be mixed up with other watched objects. Chaining to QDialog::eventFilter also stops being a concern.

The filter has to keep every rule the current code enforces. A press counts only if it is not auto-repeat. A release fires only if it is not auto-repeat and a press was recorded, and the record clears on firing. FocusOut clears it. It should never consume the event, just as the current code always falls through to the base filter, so QLineEdit still sees the keys. Both Qt::Key_Return and Qt::Key_Enter must count.

Separately, the place template is defined identically in this file and in MainWindowControls. It goes into FixedLayout.h, and both files include that header. I still need to check that the other local helpers here, field and button, call place with the same signature, and that no other file keeps its own copy.

A test should pin down several cases:
- A fresh press then release in the title field emits released once.
- A release with no prior press emits nothing.
- Auto-repeat presses and releases alone, as from a key held since before the dialog opened, emit nothing.
- A press followed by FocusOut and then a release emits nothing.
- Keys other than Return and Enter are ignored.
- The events still reach the line edit.